The comments on the per-clip output limit in the extraction limits header run long. They repeat the rationale across several sentences. They also leave out the measured figures that justify the numbers: how much a camera clip actually produces per byte of its own, and how much table and log the hour-long still-picture case yields. The comments should be shorter, state those figures plainly, and keep the limit values unchanged.

Right now kClipOutputBaseBytes is 64 MiB and kClipOutputBytesPerClipByte is 32. Their comments restate the formula and say that real clips stay far below it while only claimed content comes near. They describe the short-clip, tiny-frame case that motivates the base, and say the base still ends a clip within seconds. The per-byte comment calls about 30 the most any real clip produces and gives a rough bound for a 4 MB file. That is a lot of prose for two numbers, and it is vague on the evidence: it never separates ordinary camera clips from the still-picture extreme. It also never says how much of that still-picture output is log.

I'll tighten both comments without touching either constant. The base comment keeps the list of what counts toward the limit and the formula. It then states that the hour of 26-byte frames (50 MB of table, 21 MB of log) fits under the limit. The per-byte comment says camera clips produce under 11 bytes per byte of their own and the still picture about 30, which is what 32 sits just above. The values stay the same, so no code or tests need to change.